The option pages each carry their own small copies of the same two dialog helpers. One shows a stored setting as a check box state. The other reads which item of a drop-down list is selected. The Links page has its own versions of both. These copies should give way to one shared behaviour used by every page, so that pages stay consistent and a fix made once applies to all of them.

Today the Links page has a local `selection` that sends CB_GETCURSEL itself and maps CB_ERR to 0. Its `init` sets IDC_LINKS_AUTO with a raw CheckDlgButton and a BST_CHECKED/BST_UNCHECKED ternary. Other pages repeat the same pattern under local names: `check`, `check_item`, `checked`, `take_selection`. The shared page rules header already offers `PageCheck` for reading a box, `FillPageList` for filling a list, and, probably in another helper file, `ComboSelection`, which returns a negative value when nothing is selected. It lacks a setter to pair with `PageCheck`, so I am adding `ShowPageCheck` next to it and moving this page and the others onto it.

For `selection`, I keep the Links page's rule that "no selection means the first item", because the callers expect an index and not a "leave untouched" result. So instead of switching to the read helper the watermark page uses, I wrap `ComboSelection` in std::max(…, 0). That needs `<algorithm>`. This relies on `ComboSelection` reporting no selection as a negative number, which I still need to confirm. The edge case worth testing is an empty or unselected combo: it should still give 0. The auto-links box should show checked for any non-zero `LinksAuto` and unchecked for zero, the same as before.